When the program shows a database failure in its own message box, the clerk should read a plain Chinese sentence that says what to do, with the driver's own words kept apart in the box's details. Those driver words also need to reach the operation log of the account set in use, so an administrator can later see what actually went wrong. Right now that trail is not kept or not checked. Messages whose sentence carries a leading label, such as "导入失败: " in front of it, are also not split correctly.

The splitting code in `splitFailureMessage` walks the lines of a message. It treats a line as the house's sentence only when the line equals `failureSentence(kind, backend)` exactly, for any kind except `Busy`. Wrapped forms like "恢复出错！\n…\n帐套没有改变。" work, because the sentence sits on its own line. A caller that writes "导入失败: " and the message on one line produces a line that begins with the label and ends with the sentence. No line then equals any sentence, so the driver's words are never set apart. I will loosen the check to `endsWith`. A label in front is the usual shape, and the sentences are long and specific, so a line that merely ends with one by accident is unlikely. `Busy` stays excluded as before. The failure-text test gets the "导入失败: " form next to the existing ones, expecting the label to stay on the sentence.

The second need is the operation log. When `core::ShowError` shows a `db::DbError`, the box should carry the sentence, and the driver's words should be written to `sjlog` of the open set with a "数据库出错：" prefix. The title column is limited, so the text has to be cut to `core::OperationLogTitleLength`. Writing the log probably belongs behind a recorder that the program installs, not inside the box code itself, so tests and tools that have no open set are not forced to write one. The wiring of that recorder still needs a look at the application's startup.

For the test in `ServerAwayWindowsTest`, I want the program's real box, answered automatically, over a real store. Only the embedded store lets me build a throwaway set cheaply, so the test skips on other backends. I will set up the following:
- a temporary program folder;
- an `EmbeddedStore` on the session;
- a set list with set T1, opened;
- the logging recorder installed.

A scope guard puts the recorder, the store and the folder back even if a check fails. The failure itself is a Postgres "connection refused" text, which `databaseFailure` should class as `ServerGone`.

The test pins down two things. First, splitting the failure's message yields exactly the `ServerGone` sentence for Postgres as what is said. Second, the newest `sjlog` row's title is the prefix plus the driver text, truncated to the title length. Reading the newest row by id descending avoids depending on whatever else opening the set logged. The class comment also widens to say this file now covers what the clerk reads when the database fails, not only the set-changing commands.